When a replacement file is committed, the new contents can take the old file's place before every write error has been seen. Some storage, such as a full disk or a quota, only reports a failed write when the file is closed. Today that failure comes after the rename or in-place copy has already happened, so the old file is gone and the incomplete one stays. The call still returns failure, but too late to help. Commit should notice every write error, including one that only shows up at close, before it touches the old file. The old file must stay intact whenever commit fails.

In `HxFileReplacement::commit` the temporary file is fsynced, and then, while `fd_` is still open, the code tries `renameat` onto `name_`. If the rename fails with `EBUSY` or `EXDEV`, it falls back to `copy_in_place_`, which `pread`s from `fd_`. Only after that does it close `fd_` and check the result. The temporary is opened `O_RDWR`, and the comment says this is only so the fallback copy can read the bytes back. The path with no temporary already closes first and then decides.

The trouble is the order. A full disk can show up only at `close`. At that point the rename has already replaced the old file, or the copy has already overwritten it in place, so the old contents are lost. The only sign of the problem is a false return value. The fix is to close `fd_` right after the fsync for both paths, and only go on to rename or copy if `ok` is still true. That also lets me fold the two branches together: fsync, close, and then, if there is a temporary, do the rename, the fallback, the unlink and the folder sync.

Once `fd_` is closed, `copy_in_place_` cannot read through it. I could keep a second descriptor open, or `dup` it before closing. But a dup shares the same open file description, so closing the original would not flush anything on its own. That makes the reasoning muddier for no gain. Instead I reopen the temporary by name in the folder, `O_RDONLY | O_NOFOLLOW`, and read it from the start with plain `read`. `O_NOFOLLOW` keeps a symlink that has taken the temporary's name from being followed. The temporary itself then only needs `O_WRONLY`.

The cost of reopening by name is that a replacement created with a mode the user may not read, such as write-only bits, cannot be opened for the copy. I accept that. The fallback fails, the temporary is unlinked, the old file is left as it was, and commit returns false. I will say so in the comment above `copy_in_place_`. The function also has to be tidy when the open of the target fails after the input opened: I still run through to close `in` and then return false. When `out` opens, the fsync-if-regular and close checks stay as they are.

The rest stays the same. The temporary is unlinked whenever it was not renamed, `temporary_` is cleared, the folder is fsynced only after a successful rename and errors from that sync are ignored, and `failed_` records the result. Since `errno` is now read right after `renameat` inside the combined condition, I must make sure nothing in between can change it. Rename is only attempted when `ok` holds, so a stale errno from a failed close cannot be mistaken for `EBUSY`. Whether any other code relied on `fd_` being readable probably needs a quick look, though `create_` appears to be the only place it is opened.

Tests should cover these cases. A normal commit replaces the file and leaves no temporary behind. A target that forces the `EBUSY`/`EXDEV` fallback, such as a bind-mounted file, gets the new bytes copied in full, including contents larger than one `kChunk`. A replacement created with an unreadable mode that hits the fallback fails and leaves the old file's bytes unchanged with no temporary left behind. If a close failure can be injected, for example on a small or quota-limited filesystem, a commit whose close fails must return false and leave the original file untouched.